Aiming the camera with `camera_look_at` works for the cases the tests already cover. It has not been checked for horizontal lines of sight: from either side along x, from in front of or behind the target along z, or down a diagonal in the x–y plane. For each of these, the target should sit dead ahead in view and the camera should stay upright, so a point above the target still appears above it.

`camera_look_at` turns a line of sight into the camera's rotation angles. The existing test only checks a few chosen eye positions, the orbit up-vector and the degenerate eye == target case. Angle code like this can easily choose the wrong branch, or divide by a zero component, when the direction lies along an axis or has no z part. Looking along x or straight down z is where I would expect the yaw or pitch to flip or turn undefined. I still need to check the implementation to see if it uses a full two-argument arctangent over the right components or something that breaks in these cases. I will fix whatever I find there instead of special-casing axes.

The test should cover eyes at (-10,0,0), (10,0,0), (0,0,10), (0,0,-10) and the diagonal (10,5,0), all aimed at the origin. Passing the origin through `through_view` must give x and y near zero and z below -9, since the target is about ten units in front. A point three units above the origin must keep x near zero and land with y above 2. That rules out roll, an upside-down view and a yaw off by a quarter or half turn. Each failure message should print the eye position so a broken case is easy to spot.